The two plain-drawing benchmark routines, one for single-cell sprites and one for animated frames, each repeat the same setup before drawing. Each looks up the image, bails out if there is no texture or renderer, sets the texture's blend mode and full white colour and alpha modulation once, and tells the framework to forget its cached texture state. The copies have already drifted: only one carries the comment explaining why. A change to the baseline in one could easily miss the other, and the comparison would quietly become unfair. The setup should live in one place with behaviour unchanged.

Today BenchDrawPlainSprites and BenchDrawPlainFrames both call FindImage and return early if the record, its texture or Scr.renderer is missing. Both then call SDL_SetTextureBlendMode with SDL_BLENDMODE_BLEND, set colour mod to 255,255,255 and alpha mod to 255, and call detail::ForgetTextureState so the framework's own path re-applies its state afterwards. Only the sprites version explains this: a bare program sets the modulation once, not per sprite. The frames version has the same calls and no comment. That is the problem: the baseline is meant to model one thing, yet it is written twice.

I'll add a small helper in an anonymous namespace that does the lookup, the null checks, the three modulation calls and the state forget, and returns the ImageRec pointer or null. Both callers become "get img, return if null" and keep using img->texture as before. I'll leave the per-routine draw loops as they are, because they really differ (cell 0 with uniform scale against per-sprite frames with signed scales). The order stays the same: validation first, then modulation, then ForgetTextureState, so nothing is set on a missing texture. The helper returns const ImageRec*, which matches how CellRect and the hotspot fields are already read.

Edge cases carry over as they are: a bad image id, a null texture or no renderer still return silently without touching any state. Nothing else needs to change, though any other plain-path bench helpers in the project probably deserve a look for the same copy. A test could draw through each routine and then through the framework path, and check that the framework still applies its own blend and modulation. It should also check that an invalid image is a no-op.